The music tests assert more than the game uses. They check segment repeats, a loader search directory with relative names, the loader refusing an unsupported class ID, a bad search directory, and one segment cutting off another. Holding the library to these behaviours makes it costly to keep lean. The tests should cover only what callers rely on: a segment plays audibly, stops at once, and ends after one pass. Files load by full path in any letter case or separator. Missing, junk and empty paths fail. Releasing a segment while it plays leaves its notes sounding.

The first test, PlaysAudiblyStopsAtOnceAndRepeatsWhenAsked, has two halves. The first half downloads the segment, checks for silence, plays it, stops it, and checks that IsPlaying reports S_FALSE. The second half plays the 500 ms song once and checks that it has ended after 0.6 s of audio. It then calls SetRepeats(2), plays again, renders 1.2 s, and expects the third pass to be audible before it ends. The callers play each song once. I keep the single-pass check, drop the repeat half, and rename the test to say it ends. Once the repeat half is gone, the only thing left after the single play is the IsPlaying(segment) S_FALSE check after 0.6 s. That check is the real contract.

The loader test points SetSearchDirectory at the temporary directory and loads ".\\SONG.mid", "missing.mid" and "junk.mid" by relative name. It also checks two loader details: LoadObjectFromFile with CLSID_DirectMusicLoader returns DMUS_E_LOADER_FORMATNOTSUPPORTED, and a search directory of "/no/such/dir" returns DMUS_E_LOADER_BADPATH. Nothing the game does depends on a search directory. It hands the loader full paths, so the test should do the same. I build the song path as dir plus "\\SONG.mid". That keeps the point in the test's name: an upper-case name and a backslash still find the lower-case file. The missing file uses dir plus "/missing.mid", so a forward slash is covered too. The junk file is loaded through its own full path. The results expected stay the same: S_OK, DMUS_E_LOADER_FAILEDOPEN with the segment left null, DMUS_E_UNSUPPORTED_STREAM for the truncated header, and FAILEDOPEN for an empty name. I drop the class-ID and bad-directory assertions outright. I could rewrite them against full paths, but they would still pin down loader surface nobody calls.

SecondSongCutsTheFirstOff loads the song twice and plays the first segment while keeping its segment state. It then starts the second segment with PlaySegmentEx and checks three things: IsPlaying reports the first segment and its state as stopped, and the second as playing. After that it releases the playing segment and expects sound to continue. Only the last part matters to callers, because they drop their reference while music plays. I reduce the test to that. It plays one segment, renders briefly, releases it, sets the fixture's pointer to null, and expects RMS above 0.01 over the next 4410 frames. The new name and a comment above it state this. With the second load gone, the segment state and the extra release of first are no longer needed.

There is one edge case. The fixture probably releases segment on teardown if it is non-null, so nulling it after the manual Release still matters in the new test. The test also has to keep rendering after the release. If it did not, the test would not show that the performance keeps the notes alive.

I will trim the sibling tests the same way. Texture loading goes through the renderer's fixed defaults, without custom sizes or a colour key. The DirectX file reference test calls QueryInterface directly instead of going through a helper. The skin test stops asserting maximum vertex influences and folds its empty-mesh and boneless-mesh cases into the bad-skins test. The fuzzer and the corpus replay share one entry point that walks a whole file. Whether the library itself then sheds the repeat, search-directory and cut-off logic still needs a look.

What the music tests must still pin down: a downloaded segment is silent until played, audible while playing, and silent at once after a stop. It ends after one pass. Full paths resolve regardless of case or separator, and bad inputs fail with the specific codes above. A segment released mid-play keeps sounding.